Line reads on the socket client can be stalled indefinitely by a peer that trickles in a few bytes at a time, since each wait only bounds the gap between arrivals. Callers such as the POP3 session need a way to bound a whole read in wall-clock time, so slow or hostile servers cannot hold a reply open forever.

Right now ReceiveLine waits with WaitForReceive(timeout, 0) before each peek, but only when timeout is positive. That bounds each gap, not the total. A server sending one byte just inside the time-out keeps the loop going, and a timeout of 0 means no wait at all, only the socket's own receive time-out. I want an absolute point in time that line reads may not pass, set from outside with SetReadDeadline(milliseconds), where 0 or less clears it. I'll use steady_clock, so clock changes cannot shift the deadline.

A private WaitForLineData takes over the pre-peek wait. The caller's seconds become milliseconds, and any deadline caps them to the time left. If none is left, it returns false. With neither a time-out nor a deadline it returns true, so behaviour without a deadline should match today. Tests should cover a slow trickle stopping at the deadline, the deadline shortening a longer per-wait time-out, and a cleared deadline acting as before.